When a float arrives where an integer is expected, the error message prints it using fmt's default formatting. Large and tiny values such as 1e20 and 1.25e-7 therefore come out in exponent form. The message should write every finite float in plain decimal with its shortest round-trip digits, for example `100000000000000000000.0` and `0.000000125`. This keeps the wording consistent with the other error strings the protocol tests expect.

Today `floating` sends finite values through `fmt::format("{}", v)` and appends ".0" only when the result has no '.', 'e' or 'E'. For ordinary values like 1.0 or 2.5 that gives the expected text. fmt's shortest representation switches to exponent notation at large and small magnitudes, though, so 1e20 comes out with an exponent. The ".0" fix-up also deliberately skips anything containing 'e'. The expected messages want plain decimal at every magnitude.

I plan to get the shortest round-trip digits and the exponent from `std::to_chars` in scientific form. I then place the decimal point myself: zero-pad after "0." for negative positions, pad trailing zeros and add ".0" for whole numbers, and otherwise split the digits. The sign is carried through. NaN and inf keep their existing branches. The edge cases to handle are negative values, values below one, and exact integers whose digit count is no greater than the exponent plus one. Tests should pin down 1e20, -1.5e16 and 1.25e-7 as peer ids, and the existing 1.0 and 2.5 cases should keep passing unchanged.